The tray menu offers Info, Rate this App (in App Store builds), Share, Join Us, More Apps, Contacts Us and Support Page, but the application object has nothing for these entries to call. Most are created and then left unconnected, so clicking them does nothing. The application object should own this behaviour. It should also know the interface language, hold the store and web links, show introduction slides, and remind users now and then to rate, share or join. Any app built on the framework should get working informational menus and promotion without writing its own plumbing.

The application class holds names, the settings store, per-application directories, open/save paths, the sandbox and demo flags, opened files and focus handling. Its only public slot is slotFocusChanged, and its one private slot is slotClaimInstance. In the tray front end the Info action is created without a connection. Share, Join Us, More Apps, Contacts Us and Support Page are created and then marked Q_UNUSED, with a comment saying they will be connected once the application object has matching slots. Rate this App is created only when isAppStore() is true, and it also goes nowhere. So the menu is mostly decoration until the header declares those targets.

I'll give App a set of public slots that the front end can connect to directly: slotContactUs, slotTellFriend, slotShowMoreApps, slotRateApp, slotSupportPage, slotHelp, slotGoToPromotedApp, slotShareApp and slotJoin. slotFocusChanged moves to the private slots next to slotClaimInstance, since it reacts to the application's own focus signal and is not something other widgets should trigger. I still need to check that nothing outside the class connects to it by name. Putting these on App rather than on each front end fits how the code already works, since everything reaches process-wide state through theApp(). The rate, share and join slots need the app id and share links, which belong to the app anyway. The implementation goes in a separate AppPromotion.cpp, as the header comment says, so App's main source file stays focused.

The links become plain string members with setters: the app id, the lite and full promoted app's name, id and link, the support page, and the Facebook, Twitter and VKontakte share links. The language accessors read a stored language. The getters touch TranslationsManager::instance() first, so the manager has picked a language before anyone reads it. currentLanguageOptimized returns an empty string when the language contains "en", and otherwise the language plus a slash, ready to put into a URL path.

Reminders run on every n-th counted start. The period defaults to 10, the delay before showing defaults to 4000 ms, and both can be set through setRemiderCount and setRemiderDelay. The spelling is odd, but callers will use these names. callReminder takes a period and a kind mask. The rate, tell and join variants are thin wrappers, and a private armReminder sets up the timer. The choice of kind is a static function, reminderKindFor, taking the mask, whether this is an App Store build and a random value. It is pure, so it can be tested without dialogs or timers. The appStore flag probably keeps the rate kind away from builds that have no store page.

The help dialog is held through QPointer. It is parented to a window and dies with it, and a plain pointer would dangle the next time slotHelp or showHelpOnStart runs. setIntroductionSlides stores a QStringList, so the header includes QStringList and QPointer, and it forward-declares HelpDialog. QDate is included too, because buildDate returns one. Beyond the header, the front end has to connect its actions, and the Linux source has to define the language functions.

Tests should pin down reminderKindFor for each mask. A single-kind mask must always give that kind, and a mask that leaves a choice must give a kind within that mask for any random value, with the App Store flag respected. They should also cover currentLanguageOptimized for "en" and for a non-English language, and check that the period and delay defaults of 10 and 4000 hold until they are set.